Atomic file replacement can leave hidden ".{stem}.{uuid}.tmp" files beside a document when a writer dies before finishing, and they pile up. Later writers should clear these out, touching only files that exactly match that name form and whose writers are gone.

This file has a local `is_uuid` in its anonymous namespace. It checks for 36 characters, hyphens at positions 8, 13, 18 and 23, and lowercase hex everywhere else. The new sweep of abandoned temporaries in atomic replace needs exactly the same check. It must accept a name only when the part between the ".{stem}." prefix and the ".tmp" extension is a UUID of the form `random_uuid_v4` produces, so unrelated dot-files are never removed. Copying the function would let the two checks drift apart. Instead I move it next to `random_uuid_v4` in the `clipmora` namespace, where both the part-file handling here and the replacement code can reach it.

The code here that probably still calls `is_uuid` needs a look, to confirm it picks up the shared declaration through the random-UUID header. The behaviour must stay byte-for-byte the same. A test should pin down that every generated UUID passes `is_uuid`, so the generator and the checker cannot disagree.